Two places in the CAPI code read fields out of confirmations, and each keeps its own notion of where those fields sit. The manager base has private offsets and a private bounds-checked word reader. The host's handling of an unheld CONNECT_CONF spells out its own offsets and length check. Two copies of the same layout knowledge can drift apart, so a short or malformed confirmation might be accepted by one reader and refused by the other. I want one shared definition of where a confirmation's PLCI and Info lie and how they are read safely, with no change in behaviour.

In the manager base, an anonymous namespace holds kConfOffsetPlci at 8 and kConfOffsetInfo at 12, plus ReadConfWord. ReadConfWord returns a word only when both the stored byte count and the header's declared length reach offset + 2. ConfirmListening uses it to refuse a LISTEN_CONF with non-zero Info. HandleConfirmation uses it for the Info, and for the function, service info and two-word value of a FACILITY_CONF. Elsewhere, CapiHost::ClearUnheldCall gets the same Info from its own kConnectConfOffsetInfo, which is kCapiIdEnd, and checks length with CapiMessageHolds against kConnectConfEnd. It then reads the PLCI at kCapiHeaderLength.

These are the same layout expressed twice, once as bare numbers and once through the header's named positions. The length guard is also the same check written twice, because CapiMessageHolds already requires both the span size and the declared length to reach the end. The shared header that defines CapiMessageHolds is the natural home for the shared pieces. I will add a PLCI offset equal to kCapiHeaderLength, an Info offset equal to kCapiIdEnd, and a reader that calls CapiMessageHolds on message.View() before taking the word. The literals 8 and 12 only stay correct if they equal kCapiHeaderLength and kCapiIdEnd. I need to confirm that before removing them, because otherwise the manager would start reading a different byte. The new reader takes a CapiStoredMessage rather than raw bytes, so both callers can pass their entries directly.

The FACILITY_CONF offsets (17, 20, 22) stay local to the manager. They describe one confirmation's parameter layout, only this file uses them, and moving them would widen the header for nothing. The comment on the offsets left in the anonymous namespace then only needs to cover FACILITY_CONF. The PLCI read in HandleConfirmation keeps its own guard, a plain byte-count check for offset + 4. Only its constant changes there. ClearUnheldCall's PLCI read comes after the Info check, which already covers the bytes before the Info, so it needs nothing extra.

For edge cases, the helper must reject a message whose stored bytes reach the offset but whose declared length falls short, and the reverse, exactly as ReadConfWord did. FACILITY_CONF reads at offset 22 + 2 must still fail quietly on a short message, so a missing value leaves the response untouched, and a missing function or service info still sets KV_CAPI_NOT_AVAILABLE. ClearUnheldCall used to test against kConnectConfEnd. The equivalent test is now the Info offset plus 2, which is the same end.

Tests should pin down the current behaviour. A LISTEN_CONF with Info 0 marks listening confirmed, and a non-zero or truncated one does not. A confirmation cut before its Info yields KV_CAPI_NOT_AVAILABLE. A FACILITY_CONF with a matching function stores its service info and, when present, its combined response. A CONNECT_CONF for an unheld call is cleared only when it is long enough, has Info 0 and carries a non-zero PLCI.